When a save or decrypt is interrupted, it can leave a stray temporary file beside the output. That happens when the process is killed, and it can also happen when a save fails part way. Outputs should still appear whole or not at all, and even a killed save should leave nothing behind in the output's folder. If a file appears at the output path while a new one is being written, that file must stay untouched and the operation should report 402.

Today the header comment promises that outputs appear whole or not at all. It says they take the mode of the file they replace, or 0666 less the umask, and that a link at the output path is replaced rather than followed. It does not say how the output is staged. A named temporary file can outlive a SIGKILL, because nothing runs afterwards to clean it up. I want to write the output as an unnamed O_TMPFILE in the output's folder and link it into place once it is complete. A crash then leaves no directory entry at all. Some filesystems have no O_TMPFILE. For those I fall back to a hidden ".<name>.<random>.part" beside the output. That fallback can still be left behind after a kill, so the documentation has to be honest about the difference.

Linking a new name fails if something already sits at that path. A file created there between my checks and the link must not be clobbered, so I report 402 and document it next to the read-only case. The tests need to pin down several things. After a successful save, a failed one and a killed one, the folder holds only what is expected. An earlier output is left byte-for-byte intact. The kill test is skipped where unnamed files are unavailable.